Some test files don't match the formatter's output. In the price-calculation export test, the expected export string is laid out differently from what the formatter produces. Other test files have the same drift: reflowed calls, and an include list in a flow test that is out of alphabetical order. I want the tests brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated noise. The tests' behaviour must stay the same.

In the price-calculation test, the long expected string passed to EXPECT_EQ is aligned after Exported(calc) on the opening line. The formatter instead breaks after the first argument and puts the whole concatenated literal on its own indented lines. The string pieces themselves don't change, only their placement, so the compared text is the same. The incrementing-number test is the reverse case: there the formatter keeps the literal beside Exported(n). So I won't force one layout by hand. I'll run the formatter and accept whatever it emits, since copying the style from one file into the next would just drift again.

The same pass joins a std::find condition onto one line, rewraps a static_cast and a FindVariable(...)->GetValue() call, and re-sorts the flow test's includes. PdfSupport.h and DateTimePage.h move to their alphabetical places. I should check that no header there depends on include order. Each touched file should still build, and the existing tests should still pass unchanged, since they already pin the exported text exactly. No new test is needed.